The simulated SDP boot ROM leaves the ROM for any jump address that falls inside a loaded image. The real chip only jumps to an address holding a valid image vector table that points to itself. Make the simulator refuse every other address, so tests catch loaders that jump to the wrong place.

Right now `dispatch` handles kJumpAddress by checking only `inImage(address)`, meaning the address lies within some stored memory region. Any address inside that region counts as a jump target, including offset 0x20 into a payload. That is looser than the ROM it models, so a loader that sends the wrong address would still pass. I'll add a second condition next to `inImage`. It reads 0x20 bytes at the address through `read`, which returns zeros for unwritten bytes. It requires tag 0xD1, a big-endian length of 0x0020, and a version byte whose high nibble is 4. It also requires the little-endian self pointer at offset 0x14 to equal the address. I keep the `inImage` check, so the address must still lie in loaded data and the new check only narrows it. An IVT whose header runs past the end of loaded data reads zeros there and fails the check.

The header comment on JUMP_ADDRESS has to describe the new rule. Callers in the HID test now need to place a vector table at the load address before jumping. A test should show that kLoadAddress jumps, and that both 0x30000000 and kLoadAddress+0x20 are answered with kJumpRefused while the ROM stays.